Opening a ledger only to read it, for example for the carry-over check, should never write the file. Today the schema upgrade that adds the slip count can alter the file. It also runs against any table called Tallox, even one that another program made. Reading an older ledger without writing to it should show one slip per entry, as the upgrade would. Amounts stored as REAL or TEXT are quietly coerced into money today, and sums that leave the range of Money go unreported. Both cases should be reported as errors. Read errors met while probing the schema should also be reported, not swallowed.

Right now OpenDB accepts an exclusive flag that it ignores, and it always opens the file for writing. UpgradeSchema calls AddField_Dao for "numsheet" on "Tallox" without checking anything first. AddField_Dao finds the real table name and scans its columns, and if the field is missing it runs ALTER TABLE and the follow-up UPDATE inside a transaction. That causes three problems. A read-only caller has no way to ask for a handle that leaves the file alone. A table named Tallox that belongs to another program still gets a new column. And the probing steps ignore errors. If the name lookup's next() returns false, that is treated as "nothing to do" even when it failed on an error. The column scan ends with a bare finish(), so a damaged page that cuts the scan short could look like a missing column and lead to an ALTER.

My plan is to pass a readOnly flag through OpenDB into Database::open as the fourth argument. I still need to check that open takes that argument and opens the connection read-only without changing the journal mode, as the header will promise. Before adding anything, UpgradeSchema will ask whether the table is really a Tallox ledger from before the slip count. That means numsheet is missing and code, sdate, cardcode, sale, fee and billcoll are all present. If the answer is no, it returns true without doing anything. This covers a missing table, an already upgraded one, and another program's table.

A read-only handle cannot store the upgrade, and I don't want every query to guard against a missing numsheet column. Instead, when the same test says the upgrade is needed, I create a temporary view named Tallox that selects everything from main.Tallox plus 1 AS numsheet. A temp view lives in the connection and not in the file. SQLite looks in the temp schema before main when a name is unqualified, so every existing query reads the upgraded shape. The view has to name main.Tallox explicitly, or it would refer to itself. For the same reason, the column probe reads pragma_table_info('Tallox', 'main') rather than the unqualified name, so that a second call sees the real table and not the view.

In AddField_Dao, a false next() from the name lookup becomes an error whenever lastError is set. The column scan ends through FinishRead, which reports any error. A failed probe in UpgradeSchema or ReadAsUpgraded gets tagged with the procedure and kModule.

For money, I add ReadMoney. It reads NULL as zero and accepts only Int or LongLong, returning false for REAL or TEXT. Two error builders go with it: NotAnAmount (13, Type mismatch) and MoneyOverflow (6, Overflow), each carrying a Korean message for the user. PrevBalancesByCard and the carry-over helper will use these together with Money::addTo in place of toLongLong and +=. They still close the read through FinishRead so that any engine error is seen, and they report the first bad amount afterwards. Errors that are already Engine-kind keep the message they were built with.

Tests should cover the following. A pre-slip ledger opened read-only reads numsheet as 1 after ReadAsUpgraded, and its bytes stay unchanged. UpgradeSchema leaves a foreign Tallox table and an already-upgraded ledger untouched. A REAL or TEXT amount produces NotAnAmount instead of a truncated value. A sum beyond Money's range produces MoneyOverflow. NULL still reads as zero.